The site editor's headers all sit flat under editors/site. The HTML source editing pieces and their dialogs are mixed with everything else, and shared GUI helpers like UiText and FindReplace live under shell. The HTML source editor and its dialogs should be grouped on their own, with shared GUI helpers in a general GUI area, so the code is easier to navigate.

This test pulls in SourceTextEdit and SourcesEditorWidget for the main cases. Further down it includes SiteDialog and SourceDialogFrame for the dialog cases. All four paths are flat, under editors/site. The headers move into editors/site/html, with the dialog headers one level deeper in html/dialogs. This file's include paths therefore have to follow, or it stops compiling. The tests themselves need no change in behaviour. I only fix the paths, keep the second include group where it is, and leave support/ScriptedGui.h and QtTestApplication.h alone.

The same move touches other places. The implementation files include shell/UiText.h and shell/FindReplace.h, which become gui/. QtFrameSite now lives under editors/framework/ui. The find/replace test and the hyperlink/table dialog test need matching path updates. The build lists for these sources probably need updating too, and that still needs a look. The real check is that everything builds and the existing tests pass unchanged.